The code that finishes or abandons a file replacement is written twice, once for POSIX and once for Windows. The two copies have already drifted. The Windows commit path turns errno into text with no fallback for a zero errno, while the POSIX path says "a write failed". Only the POSIX copy explains why the sync is needed. I want a single commit/abandon sequence that both platforms share, so that ordering, cleanup and error messages can't diverge again. Each platform should supply only what genuinely differs: syncing to disk, moving the temporary file over the target, and deleting files.

Today each platform file defines its own `FileReplacement` destructor, `Abandon` and `Commit`. The bodies are almost line-for-line the same. Commit checks `ferror`, flushes, syncs when `replacing_`, closes the stream, moves `temp_` onto `target_` when there is a temporary, clears state on success, and then calls `Abandon`. Abandon closes any open stream and removes the temporary. It also removes the target if this object created it. The real differences are few. POSIX uses `fsync`, `rename` and `unlink`. Windows uses `FlushFileBuffers`, tries `ReplaceFileA` with a `MoveFileExA` fallback when the target doesn't exist, and uses `DeleteFileA`.

The duplication has already caused inconsistency. On POSIX every errno message goes through a helper that maps zero to "a write failed". On Windows the flush and close failures go through raw `std::strerror(errno)`. So a stream error that never set errno gets a useless message there. The Windows copy also lacks the explanation of why syncing matters only when an existing file is being replaced.

I'll move the destructor, `Abandon` and `Commit` into the platform-independent file, which so far holds only the temporary-name code. I'll put a small set of primitives in a `replace` namespace, declared in a new platform header: an errno-to-text function, a sync, a move-over and a remove. I'm not adding one big "finish" hook per platform, because that would leave the sequencing duplicated again. Only the system calls belong in the platform files. Sync and move-over each return a bool and write their reason into an out-parameter, so each platform can phrase its own errors. Windows keeps its `GetLastError`-based `Why`, and POSIX uses the shared errno text. The errno helper itself is shared, since the C runtime behaves the same on both platforms. The POSIX constructor then calls that shared helper instead of its local `Why`, which goes away.

The edge cases have to be kept intact. The stream must still be closed even when the flush or sync failed. An earlier failure must not be overwritten by a close failure, so the "closed != 0 && ok" guard stays. In-place writes have an empty `temp_` and must not attempt a move. A file created in place has to be removed if the commit fails, which the cleanup in `Abandon` handles through `created_`. I'll also reset `replacing_` inside `Abandon` rather than only in `Commit`. That way the destructor path and the commit path leave the object in the same state, and `Commit` no longer needs its own reset.

Beyond this file, the Windows source needs its duplicated member definitions swapped for the three primitives. The new header must declare the `replace` functions, and the shared file has to include it along with `<cerrno>` and `<cstring>`. The build probably already compiles the shared file on both platforms, since it holds the temp-name code, but that still needs a look. Whether the Windows file keeps using `<cstring>` once its `strerror` calls are gone also needs checking.

Tests should pin down the following. A successful commit replaces the target's contents. A commit after a write error returns false, leaves the original file untouched and removes the temporary. An abandoned replacement of a file that didn't exist leaves no file behind. An in-place write commits without any move. A failure with errno zero reports "a write failed" on both platforms, not a platform-specific strerror string.